A report whose memo holds a megabyte of text is still laid out in full today. The hostile-input tests expect such reports to prepare successfully, so a runaway memo keeps the clerk waiting for hundreds of pages nobody will read. Reports with absurdly long memo text should fail to prepare with a clear error saying the text is too long. Long but reasonable text should still print normally across pages.

Today memoText assembles the memo's text from its parts and returns it whatever its size, and the layout engine then lays it all out. The hostile tests in endsWithAMessage_data expect "prepare-ok" with no message for a megabyte of Chinese, a megabyte of 'x' with no space, a megabyte of words, and 250,000 lines. No real form needs text that size, and laying it out only burns time. I will add a cap, MaxMemoText at 100000 characters, and check it in memoText right after the text is built. When the text goes over the cap, memoText reports an error through addError, naming the object, the actual length and the limit, and returns an empty string. Putting the check in that one place covers every memo, whether its value comes from a literal, a field or the formatter, and it stops before any layout work starts.

The comparison is strictly greater than, so exactly 100,000 characters still passes. I am not sure if out.size() counts UTF-16 units or characters, but for CJK text in the BMP the two are the same. In the tests, the three megabyte rows now expect "prepare" to fail with "文本过长". The lines row becomes 19,999 lines of "第一行\n", which is 79,996 units and under the cap, and a new row with 99,999 Chinese characters pins down that text just under the cap still lays out and prints across pages.